The dispatcher-select controller tests build and wire the page by hand. They construct the controller, wire it to the test app, set the entry id, call start, and call fetchData directly. The assignment test also drives the navigator itself to collect the page's result. Endpoint paths are repeated as string literals, so a renamed endpoint would not break these tests, which would go on testing a path the app no longer uses. I want these tests to open the page the way the app does, with its real lifecycle. I also want them to use the endpoint paths the controllers actually call, so they fail when the app changes.

Right now each test in this file sets the page up on its own. onlineRidersInTheServersOrder makes a DispatcherSelectController, calls app.wire and start, checks that no request has started, and then calls fetchData itself. assignsToTheChosenRider goes further. It resets the navigator to Page::MainTab, pushes Page::DispatcherSelect through app.navigator.to with a lambda that appends into a local results list, hands the returned id to setEntryId, and then calls start and fetchData by hand. logsOnlyTheOrder wires a bare controller and calls start inside a MessageLog scope. The riders, assignment and reassignment endpoints appear as the literals "/shop/riders", "/order/assignment" and "/order/reassignment".

That gives two problems. The first is drift: if the rider controller or the dispatch order controller changes its path, these stubs and the param check on the last riders request keep naming a path that nothing calls. The second is that the tests use their own copy of the page lifecycle. The comment says the list loads after the first frame, but the test fakes that moment by calling fetchData, not the hook the page actually reacts to. So I want the controllers to own their paths as constants: RiderController::path, and DispatchOrderController::assignmentPath and reassignmentPath. I also want a shared helper in support/opened_page.h that opens a page through the navigator, wires its controller, collects its results, and by default delivers the ready signal.

I prefer this to a local helper inside this file, because the same wiring pattern is probably repeated in other controller tests, and the result-collecting lambda and setEntryId step are easy to get wrong when copied. The helper takes an options struct so a test can hold back readiness with {.ready = false}. The ordering test needs that to show that nothing hits the network until page.ready() is called, and page.ready() now stands in for the old direct fetchData call. The results list moves onto the helper as opened.results, so the QTRY_COMPARE against {true} stays the same.

There are edge cases to check. The assignment test still expects the stack to end as just MainTab after the result comes back, but it no longer pushes MainTab itself. So the helper has to provide that root before opening the page, and I need to confirm it does. The assignment constants are read with QString::fromLatin1, so they are probably narrow string constants. RiderController::path goes straight into app.api.ok and app.api.last, so its type must convert to whatever those accept.

logsOnlyTheOrder needs care. Opening the page inside the MessageLog scope now also runs ready, which probably starts a riders request that this test never stubs. I need to check that this request, or its failure, logs nothing that breaks the log expectations, and especially nothing that exposes receiver details. The helper object is const there, since the test only needs the page to exist while logging.

The tests should continue to pin down the following. The riders list keeps the server's order, and no request starts before ready. The riders request carries status "1". The data-driven rows still send taskStatus 0 to the assignment path and 10 to the reassignment path. Rebinding with nobody chosen does nothing. A confirmed choice posts the expected body, returns true to the caller, and pops back to MainTab.